In a Rust crate, an impl of a local type is lost when the module also imports something under the same name. The common case is `use thiserror::Error;` next to `enum Error`. The resolver follows the import instead of the local declaration, so `impl Error` blocks are not counted toward the type's functions. Related findings such as lazy-class are also wrong. A cfg'd import beside a cfg'd struct of the same name has the same problem. A module's own type declaration should win over an import of its name, so per-type function counts and findings match the source.

Today, when owner resolution starts a path in `resolution_start`, it checks whether the module's record has an import for the first segment and follows it. The lookup that walks remaining segments through parent modules does the same for each segment. Neither check asks whether the module also declares a type of that name. So `use thiserror::Error;` beside `enum Error` sends `impl Error` off to `thiserror::Error`, which resolves to nothing local, and the enum's impls are dropped. Rust cannot have a type import and a local type of the same name in one namespace. The import must therefore be a derive macro or a value, and the local name is the type.

I'll put one helper, `type_import`, in front of both places. It returns the import path only when the module has no struct, enum, union, alias or trait with the key `module::name`. Putting it in both spots keeps the direct start and the walk through another module's imports consistent. Otherwise `traits::Error` seen from the crate root would still follow the import.

Unions and traits are not types the resolver owns, so I need a fact set for them, `other_types`. The declaration scan must fill it, and its test should expect `T` and `U` there. With such a name, resolution ends in the unresolved-owner error rather than following the import.

The resolver tests should pin five cases: a local struct wins, including the generic `Error<T>`; a local alias is followed as an alias; a local trait gives the error; an import with no local twin still resolves normally; and an import that leads into another module's local type resolves there. The CLI fixture should show the `Error` enum owning two functions and the cfg'd `iovec` owning one and being reported as a lazy class. To check the lazy-class finding, the scan has to collect findings, not just size measurements.